Stored window geometry in twips can hold any float: huge values, infinity or NaN, whether written for other screens or edited by hand. Converting such a value to pixels must not hit undefined behaviour. It should give a size or position a widget can actually take.

Today twipsToPixels multiplies twips by dpi, divides by 1440 and casts std::lround of the result to int. If the stored float is 1e12, the largest float or infinity, the pixel value goes past the int range, and rounding it is undefined. With NaN the result is meaningless too. The window code now checks stored geometry against the screens, and it needs every conversion to be well defined first. I clamp the double to plus or minus a MaximumPixels bound before rounding. I set that bound at Qt's largest widget size, (1 << 24) - 1, rather than at INT_MAX, so that a position plus a size still fits an int. NaN returns 0, since clamp on NaN gives no sensible answer.

The header comment should state both rules. Tests should cover ±1e12 and ±largest float mapping to ±MaximumPixels, infinity mapping to MaximumPixels, and NaN mapping to 0. The existing rounding cases must keep passing.